Registering the service leaves the default access list in place, so any signed-in account may start, stop or send user-defined controls to it, and each attempt writes an event-log record. Only the system and administrators should have full control. The descriptor the system allocates must always be freed.

The handle header gives each kind of system resource an owning type: CUniqueHandle over NullHandleTraits paired with its release function. That covers kernel, file, library, event-source, service-manager and registry-key handles. Nothing covers memory that a system call allocates for its caller. ConvertStringSecurityDescriptorToSecurityDescriptorW returns exactly that kind of memory, and it must be released with LocalFree. Installation will convert an SDDL access list granting full control to SY and BA and limited rights to AU, then pass the descriptor to IServiceManager::SetAccessList. I add a HLOCAL/LocalFree traits type and an alias next to the others. Calling LocalFree by hand after SetAccessList would work, but the owning pattern is what the header already uses, and it survives early returns.

If the conversion fails, the pointer stays null and the code returns before wrapping it, with the error taken from the last system error. NullHandleTraits probably skips release for null, but that still needs a look. PSECURITY_DESCRIPTOR converts directly to HLOCAL, since both are void pointers. A test should check that a SetAccessList failure becomes the command's result. It should also check that the renumbered failure points are reported as the new comment describes.